When a grid fails the three plain thresholds, the Data Matrix fitting path thresholds each module locally again. The same work then repeats for the erasure (doubt) stage and for the glare stage. That happens on every candidate grid, so each cluttered or hard image pays for it several times over. The glare stage also uses the imgproc morphology calls for its neighbourhood minima and maxima. The wanted outcome is that each grid is thresholded locally only once per attempt, with decoded results exactly as they are today. The neighbourhood ranges should also no longer need those morphology calls.

In tryGrid, the loop over kThresholdMethods ends with the local method. It calls dmThresholdLocally with only the matrix, which throws away the shown mask and the contrast. After the border-mismatch check, dmModuleDoubts calls dmThresholdLocally itself to get the matrix, shown and contrast. If that fails, dmThresholdUnderGlare calls it a third time for its first matrix and spread. All three calls run on the same grid and the same values, so two of them repeat work already done.

My plan is to keep one struct holding the local threshold's matrix, shown and contrast, filled in by the loop's last method. I will pass a pointer to it into both later stages, as an optional argument that defaults to nullptr. Other callers then keep working and the functions still compute the values themselves when nothing is passed. Computing the threshold before the loop and reusing it there would also work. Filling the struct inside the loop keeps the method order and the "last one tried" wording honest. The border-mismatch check must read local.matrix rather than matrix: matrix currently happens to hold the local result, but naming the source makes that explicit and safe if the loop order ever changes. dmModuleDoubts overwrites its matrix argument, so the copy into it must come before the contrast test. The glare stage only needs the matrix and the contrast (its spread), not shown.

The glare stage builds a rectangular element and calls erode and dilate with a replicated border for each reach. I will replace this with a dmNeighbourhoodRange helper that gives each module the min and max of its square window clipped to the grid. With a replicated border that matches the erode and dilate results, so the include can drop to opencv2/core.hpp. A test should compare the helper exactly against erode and dilate. It should cover a 1x1 grid, single-row and single-column grids, a reach wider than the grid, and ordinary sizes, using random float values.